Several bad inputs still get further than they should. An image whose header claims a page of 17000 x 17000 pixels can be refused only after memory for a page that size is already taken, even though the file is a tiny PNG, a progressive JPEG or a short PNM. A named pipe given as input waits for data that may never arrive. A layout region name containing terminal control characters is printed to the terminal as is. And `--res nan` or `--dpi nan` passes the range checks. Each of these should end in one clear line, exit status 2, and no output file.

Today the bad-input table already covers a 100000 x 100000 PNM or PNG header, which is refused as "the image is too large", and only those cases have their peak memory checked against a 100 MB ceiling. A 17000 x 17000 claim is probably under that size limit, so nothing stops it at open. The decoder goes on to set up buffers for the full page and fails only when rows run out. The PNM decoder's own test shows this: a short P5 file fails with "truncated PNM data at row 3 of 4", which means it fails partway through reading, not at open. A 69-byte PNG that claims 17000 x 17000 can make the program reserve a page's worth of memory before it notices.

I won't lower the size limit, because real scans can be that large. The check I want compares what the header promises with what the file can possibly hold. If the data is too short for the claimed pixels, the file is refused at open with "too short for its W x H pixels", and the message gives the byte count and the minimum needed. That is cheap for PNM, where the minimum is easy to work out. For PNG and progressive JPEG the bound has to be a lower bound that any valid file meets, which probably means allowing for each format's best compression. The test covers both formats. The JPEG is built by writing a real 16 x 16 progressive file and patching its SOF2 dimensions, and the PNG is a 1 x 1 noise image with the IHDR size and CRC rewritten. For a text PNM whose values run out mid-row, the PNM test still expects a plain "truncated" error during reading.

A FIFO is a separate problem. Opening one blocks until a writer appears, so an input like `<(cat scan.png)` from a writer that never comes leaves the program hanging. I'll check the file type before opening and refuse with "is a pipe, not a file". The test makes a real fifo with mkfifo and never writes to it. If the check is missing, the test hangs instead of passing, and that is exactly the behaviour I need to exclude.

Region names from a layout file end up in error messages. A name made of ESC sequences, BEL and a C1 CSI would drive the terminal directly. Names should be quoted, with control bytes written as \x escapes. The C1 character arrives as UTF-8, so it shows as \xC2\x9B. The expected text is `region 1 ("\x1B]0;owned\x07\x1B[2J\xC2\x9B1m")`. The error here comes from a line-art box 5 units tall, which I expect the layout checks to refuse. That needs a look, because the name only appears if that refusal quotes it.

For `--res` and `--dpi`, every comparison with a NaN is false, so a range check written as "reject if below min or above max" accepts it. The parser has to reject non-finite values explicitly, with `--res: "nan" is not a number` and exit 2. Any other option that parses a floating value probably needs the same treatment, and I should look for them.

The test should pin down several things. Every case, including the new ones, exits with its stated status and names the problem in its one line. No output file is left behind and stdout stays empty. Beyond that, no ESC byte may appear anywhere in stderr, whichever case produced it. Any case whose name contains "claiming" has to stay under the same 100 MB peak memory as the 100000 cases. That is how the test proves the refusal comes before any allocation of that size.